Reading nodal time histories back after a recovery is slow on large models. Every frame repeats the per-DOF work: mapping solver DOFs to node/DOF places and re-checking that the result rows match the recovered DOFs. That work should happen once per recovery, not once per frame read, so repeated reads stay cheap.

Today ReadNodalTimeHistory has two paths. When a recovered matrix exists, it goes to ReadNodalValues with a raw count and pointer. When the result's rows name a DOF set, that function checks each of the first count rows against SystemDofFromSolverDof each time it is called, and then maps each solver DOF to its place. When there is no matrix, the function loops over all DOFs, calls NodeDofFromSolverDof, and writes a zero at node * MaxNodalDof + dof. All of this mapping depends only on the selected DOFs, which are fixed when RecoveryDofs::Select runs. So I can work out the places once in Select and store them as runs of neighbouring places. Then both paths can fill by runs, and the zero path becomes a std::fill_n over each run.

ReadNodalValues will take the RecoveryDofs itself. That lets it use the place runs and remember which row sets it has already verified. Select must forget those row sets, and Swap must carry both caches along. Every caller needs updating, including the harmonic event and the test event. A test should check two things. First, a model numbered node by node collapses to a single run. Second, sparse selections still zero exactly the selected places and leave every other entry of out alone.